When an .xlsx is saved during the hour that repeats when clocks go back, the creation and modification time written into its document properties can be an hour off. In London, 00:30 UTC and 01:30 UTC on 25 October 2026 both read 01:30 local, and the file may be stamped with the wrong one. The saved file should always carry the true UTC moment of the save, whatever the local time zone is doing, because other programs read and compare these stamps.

Today TXlsxDocPropsWriter::GetUtcCreationTime takes platform::Now(), a local day number, and turns it back into UTC through a file-local LocalToUtc. That helper rebuilds a std::tm with tm_isdst set to -1 and calls mktime. In the repeated hour one local reading maps to two instants, and mktime has to pick one of them. So a save at 00:30 UTC can come out as 01:30 UTC. Going from local to UTC loses information, and no choice of tm_isdst fixes that without already knowing the answer. Meanwhile XlsFile has its own UtcNow built on std::chrono::system_clock, so the two writers get "now" in different ways.

I'll add platform::NowUtc, which, when no clock is injected, reads CLOCK_REALTIME directly and never goes through local time, and use it in both places. I'll also drop the chrono helper from XlsFile. The one catch is the clock set through SetClock: an injected clock returns local time, so when g_clock is set NowUtc still has to convert, and LocalToUtc moves into platform for that path. Real saves, which have no injected clock, take the direct path.

The test can't use SetClock, because it runs the built program and the program's own clock hook can't be set from outside. Instead I'll run it under libfaketime with TZ=Europe/London and a FAKETIME offset that lands on 1792888200 (2026-10-25 00:30:00 UTC). Then I'll pull docProps/core.xml out with unzip and check it contains 2026-10-25T00:30:0. The last seconds digit is left open so a slow run still passes. The offset needs an explicit "+" when it is not negative. The test should skip when libfaketime is missing, and under the address sanitizer, whose run-time has to load before any LD_PRELOAD library.